After an upload, the booth only shows the album name and the check code, so a guest has to type the long code to find the photos. Newer album services answer an accepted registration with a lookup token, but the upload throws it away. The upload should keep the service's token when a well-formed one comes back and show it on the finished notice as a scannable link. A failed or cancelled upload must keep no token. Older services that send no token must go on working as today.

Today `Transfer::registerNext` adds `photosInBatch` to `registered_` on an accepted reply and moves on to the next batch. Nothing else is taken from `r.text`. `Transfer::end` clears `checkCode_` whenever the outcome is not Succeeded. So whatever the service puts after "200" is lost, and the notice has nothing to link to.

My plan is to parse the reply with `registrationToken`. It takes what follows "200 Token=" only when that is 1 to 64 ASCII letters, digits, "-" or "_". Anything else gives an empty string, so a plain "200" or "200 OK" from an older service leaves the token empty. I store the first usable token in `token_` and keep it. Every request of one upload carries the same query code, so later replies should name the same upload. There is no reason to let a later reply overwrite an earlier one. A reply whose token is malformed should not block a good token from a later batch, so I only fill `token_` while it is still empty rather than only from the first reply. In `end`, I clear `token_` alongside `checkCode_` for any outcome other than Succeeded, so a refused later batch leaves no dangling link. The notice side also needs work: an operator-set site address, limited to plain http(s), and a QR label beside the notice text. That belongs with the settings and the notice window.

The tests should pin down three things. First, the default three-photo upload, answered "200 OK", ends with an empty token. Second, with 16 photos split over two registration requests: a bad first token followed by a good second one keeps the second. Two good tokens keep the first. A good first token followed by a refused second request fails the upload with an empty token. Third, each case should check that exactly two registrations happened.